Copying a color-correction filter, as happens for every preview, currently throws away the destination's fast-path tables and allocates fresh ones, pair tables included. When the destination already holds tables, the copy should reuse them rather than allocate each time.

Today CopyFrom deletes m_pFast and replaces it with other.m_pFast->Clone().release(), or with null when the source has none. Clone allocates a new FastTables and up to two PairTables on every call. So a filter that is copied repeatedly into the same object, such as one copied for each preview, pays for heap allocation and freeing each time, even though it already owns buffers of exactly the right type. I keep the null-source case as it is, deleting and nulling m_pFast, and keep Clone when the destination has nothing to reuse. When both sides have tables, I call a FastTables::Assign that copies into the existing object.

Assign takes over Clone's body, and Clone becomes allocate-then-Assign, so the two paths cannot drift apart. Assign copies the plain FastTableData part and copies each pair table into the one already held. It allocates a pair table only when the destination lacks one and drops it when the source has none. If that allocation fails, it clears primaryContents or vectorValid as before and resets the plan when a needed table is missing. Self-assignment returns early. Tests should cover a copy into a filter with existing tables, a copy from a filter without tables, and a copy whose pair tables differ in which ones are present, checking output against the reference loop.